The headless host nests once and prints a single line. There is no way to give the search more or less time, set its number of rounds or its seed, or see how far it has got. Ctrl+C throws the work away. A board can only be given with a fixed length, so cutting from a roll of known width is not possible. A piece that is too large for the board is still written out on a sheet of its own, with only a warning after the fact. The host should report progress while it nests, keep the best layout so far when interrupted, and support rolls. An oversized piece should fail cleanly and write nothing.

Today `RunHeadless` builds a `NestRequest` inline and calls `Nest(request)` once, with no callback. It overwrites the parts and prints one summary line. If `outcome.nTooLarge` is set, it reports an error only after the parts have been replaced, and the outputs are still written with the oversized pieces on sheets of their own. The sheet size is taken from `options.sheet` only when it is a valid size, so a board whose length is left open cannot be expressed. The nest engine now searches for a while and reports status through a callback that can say Go or Stop, so the host has to feed it time, rounds and seed and show what it finds.

I am moving the whole nest step into a helper, `NestAll`, so `RunHeadless` keeps a single check that returns `ExitNestFailed`. The helper fills `dSeconds` from the option, falling back to `NestRequest::kDefaultSeconds` when it is negative. It also passes `nRounds` and `nSeed` through. The setup comes back out of the model. I should check that the command-line margin, spacing and turns are already stored in it by then, since the old code used the local copy.

Progress goes to stderr so stdout stays a single summary line that scripts can parse. To avoid flooding the terminal, the callback prints only when there is a material use to report, and then at most once a second, timed with a `QElapsedTimer`.

For Ctrl+C I install a handler for SIGINT and SIGTERM that sets an atomic flag and resets that signal to its default. The callback then answers Stop and the best layout is kept. A second signal ends the program as it always did. The previous handlers are restored afterwards, so signals behave normally while outputs are written. An alternative would be a QSocketNotifier or a self-pipe, but there is no event loop here and the callback already polls, so a flag is enough.

A roll is a sheet given with zero height: only the width is taken, the existing length is kept, and `bRoll` is set. The option parser has to accept that zero, and that part changes elsewhere. After the nest, the roll's length becomes the nest's `dLengthMm`, rounded up to a tenth of a millimetre and clamped to `SheetSetup::kLeastSideMm`..`kMostSideMm`. It is then written back with `SetSetup` so exports see the real length.

Oversized pieces now fail before anything is touched. The message gives the count and the board less its margin, using 100000 as the length for a roll. The exit-code help text has to say that 9 means a piece is larger than the board and that nothing was written. The summary line also gains, for a roll, the length used, and otherwise how far the last sheet is used, plus the rounds searched and the seed so a run can be repeated.

Tests should pin down the following:
- A piece wider than the board exits with 9 and leaves no output file.
- A roll's reported length is rounded up to 0.1 mm and matches the exported board.
- The same seed and round count give the same layout.
- Zero seconds still yields a nest.
- A SIGINT during a long nest still produces a written result, and the old signal handlers are back afterwards.